The combo box tests no longer match the framework's newer container and layout-loading interfaces. They still give raw, freshly allocated rows straight to the combo's append and insert calls, and they call the layout builder with a trailing fourth argument it no longer takes. The file should build against the current interfaces while checking exactly the same behaviour: any change to the rows closes the open list first, and the Combo tag builds a box with its rows and attributes. This matters because the rest of the control tests are moving the same way.

Today the "append" and "insert" cases in AnyChangeToTheRowsClosesTheListFirst pass a raw new ListLabelElementView to c.AppendChild and c.InsertChild. The Combo tag test calls builder.LoadLayout with four arguments, the last one nullptr, and wraps the result in a std::unique_ptr<BaseView>. The combo and list tests share this pattern with the tree and tab tests, so they all need the same update.

The cause is on the framework side. Handing over a child and loading a layout now spell out ownership. In the tab tests, LoadLayout's result needs .release(), so it probably returns a unique_ptr now, and the fourth parameter is gone. Here the std::unique_ptr<BaseView> view(...) line can stay as it is, because it builds from the returned pointer by move. I only drop the trailing nullptr and keep nullptr and &host. For children, the shared support header HandOver.h holds helpers, HandOver(container, view) and HandOverAt(container, view, index), that take a raw new view and give it to the container the way the new interfaces want. The file already has using namespace HostTest, which probably covers them. I could rewrite each call site to build the owning argument inline, but that repeats the same boilerplate in every test. The helper keeps each case to one line and keeps the bool result the test checks with EXPECT_TRUE.

Other things change too. The drop-down rows layout probably has its own header now, and the file presumably still uses it, so I include DropDownRowsLayout.h directly rather than count on ComboBoxView.h pulling it in. The remove, remove-all and move cases work on children that are already owned, so they stay as they are.

The expectations do not change. Append and insert should still leave 4 rows, and the list should still close before the change. The XML test should still find the Combo through QueryViewInterface(L"Combo") as the same object as the loaded root. If any of these counts shift after the helpers go in, it means the helper is handing over differently from the old direct call.